While a track is being drawn, moving the pointer near the view's edge scrolls the view. After that, what is on screen no longer matches a fresh redraw of the board. Edge auto-scroll during drawing should leave the picture exactly as a fresh paint would show it.

Today, when a command is active and the pointer enters the edge zone, OnMouseMove scrolls via ScrollToLogical, then calls BoardChanged and starts the auto-scroll timer. OnTimer repeats the scroll, feeds the cursor position back to m_status.OnMouseMove, and calls BoardChanged again. Scrolling only moves the board under the view. The tool's track shape does not change. So treating it as a board change is probably the wrong signal: it likely throws away or rebuilds cached drawing state for the in-progress track. That leaves the shown image different from a fresh paint. A plain viewport()->update() is the right response, since only a repaint at the new scroll offset is needed.

The existing realistic-picture test should extend the drawing scenario. It moves to kViewW - 2 and asserts the scroll x changed, processes events (the platform may move the pointer too), then moves back to 300 and fires OnTimer(kAutoScrollTimer). It asserts IsAutoScrolling is false, then compares Shown against ShownAfresh within the same pixel allowance, before the existing segment placement continues.